The piece palette window only knows how to show men cut from a pieces bitmap. When the style uses a chess font instead, the palette and the preview stay empty, so there is nothing to pick from. A font style's men should appear in the palette and the preview as they look on a light square. The window should also stay within half the screen, so a large square size cannot make it unusably big.

Right now DrawView lays the palette out with LayoutPalette(style) and paints it by copying cells out of m_host.renderer().pieces(). If that bitmap is null, the palette stays empty, and that is the font-style case. The layout also takes its cell size straight from the style, so a font style with a large square could make the window huge. Font men can be drawn at any size. So I want DrawView to compute a grid from the style, limited to half the available geometry of the screen the main window is on. I will fall back to this window's own screen when there is no main window. For a font style, each man is then painted into its cell with a diagram::FontMen, antialiased and at the device pixel ratio.

The window keeps that grid and the FontMen as members. DrawSelect needs both to paint the preview at the same cell size. Click handling needs the grid so that a press is read against the cells actually laid out, so I expose it through grid(). The header needs the palette and font-men includes for the member types. Bitmap styles keep their own cells whatever the room is. Tests should pin down that the cell size shrinks in whole pixels and never goes below the least cell. They should also check that the window fits the room, and that every cell origin maps back to its own index.